Runs of trace records in the disk store can currently be read two different ways. When samples are four bytes and fit within the stored record, a scatter read puts headers and samples directly into their destinations. Everything else goes through the staging buffer. The lower storage layer has a similar split: some blocks are read in pieces and others whole. Keeping these parallel paths consistent, along with the POSIX scatter-read dependency, costs more than it returns. I want every run read through the staging buffer and every block read whole, with the same results as today.

Today `myReadRun` computes `direct` once per call. It is true when the caller passed a samples array, the coded bytes (`HEADER_LENGTHB` plus the samples at their format's width) fit within `myStoredTraceBytes()`, and the format has four bytes per sample. For each group of records i to j that lies within one read of at most `runReadBytes`, it first tries `myReadDirect`. That function builds a list of `iovec` pieces. Gaps such as block headers and trailing stored bytes go into one scratch area in `myStaging`. Each header goes to the record buffer and each trace's samples go straight into the caller's array. It then seeks, calls `ZOVFSreadv`, byte-reverses headers if needed, and decodes the samples in place. Only if records overlap does it return false and fall back to the staging read.

This path duplicates work the staging path already does. It has its own seek and its own fatal messages, which even report the origin as `myReadDatInstance`. It has its own per-record header handling, and it needs `sys/uio.h` in the class header plus a wrapper function that nothing else uses. The lower layer has the same kind of split. `stgloaded` tracks how much of a block buffer holds file bytes, and `loadTo` and `readBlockStart` fill it in 128 KiB pieces when `readsInPieces` allows. Because of that, `newBuffer` and `readBlock` both have to remember to set `stgloaded`. Every such invariant is something a future change can break.

I could narrow the direct path further or add checks so the two paths agree. But the staging path already handles all the cases: no samples, coded bytes larger than stored, overlapping records, and other sample widths. So the simplest safe state is to have only that path. The loop in `myReadRun` then always grows `myStaging` to the span when it is smaller, calls `myReadDatBytes`, and runs its per-record loop, which stays as it is. The four-byte formats go through that loop as the other formats already do. I need to confirm that this loop writes samples for them the same way `myReadDirect` did. Its byte-swap and header handling should match the in-place decode, but that is the point to check.

As for edge cases, runs with a null samples pointer, overlapping records, or records whose coded length exceeds the stored length already took the staging route, so they don't change. The grouping into reads of at most `runReadBytes` is untouched. `myStaging` may grow to a full span where before it sometimes only grew to the widest gap. That is the normal staging behaviour for every other format anyway.

Beyond the `.cpp` there is more to remove. The declaration of `myReadDirect` and the `myPieces` member go from the header, along with its `sys/uio.h` include. `ZOVFSreadv` and its declaration and include go from the wrapper. In the storage layer I remove the `stgloaded` field and its assignments in `newBuffer` and `readBlock`, plus `pieceBytes`, `readsInPieces`, `loadTo`, `readBlockStart`, and `putHeaderWords`. The callers of those functions in the record-reading code probably belong only to the piecewise path. They still need a look so that reads go back to `readBlock` for whole blocks.

The wrapper test for scatter reads goes away with the function. What the tests should pin down is equivalence. Reading a run of records with a four-byte sample format into a samples array should give the same samples and headers as reading each record alone. This should hold for native and byte-swapped files and for runs that need several staging reads. For the storage layer, the records read from plain unswapped blocks should be the same as before, including a block cut short by the end of the file, where the rest of the buffer is zero-filled.